The frame benchmark no longer matches how the editor draws. Today it calls render with the editor and an output stream and times only that, so it says nothing about the screen model, or about writing out only the cells that changed. We want the benchmark to time a whole frame the way one now happens: every row drawn into the screen model and written out in full, as on the first frame or after a resize. We also want a new case that times the frame after one typed character. That frame should cost a fraction of a whole one, and a benchmark should show whether it does.

The benchmark file times a frame through render(editor, out), keeping the result and the bytes out.written() holds. The rendering side now works differently. render draws into a Frame, which carries a term::Grid and a view of what the text area showed, and a term::VtWriter built on style::PALETTE turns that grid into bytes on an Output. VtWriter::write now takes a non-const Grid because it marks the rows as sent. So the old call no longer describes what a frame costs, and probably no longer compiles.

For the whole-frame cases (one line, one screenful, a million lines), each iteration should reset frame.grid to the editor's screen size, render into it and write it. The reset matters. Without it, the second iteration would find nothing changed and the writer would emit nothing, which would time the cheap path by mistake. A grid of a new size makes the writer repaint every cell, the same as after a resize. Each iteration then keeps out.pending() alive, flushes and clears the written bytes, so the buffer does not grow across iterations. Whether flush touches a real descriptor here still needs a look, and I discard its result.

The new case sets the cursor in the middle of a 48-line document, at column 20 of row 10, with top_line 0 and no status message, so the status row stays steady. It draws and writes one frame before timing starts. Inside the loop it alternates type_char(U'x') and backspace_at_cursor, so the document never grows and every iteration is comparable. Each iteration renders into the same frame without a reset, so only changed rows are compared and written, probably as a short insert or delete plus a few cells. That needs the editing, palette, screen and VtWriter headers in addition to the old ones. The number to watch is this case against BM_FrameOneScreenful: it should be a small fraction of it. I register the new case first, ahead of the whole-frame cases.